The Firebird statement, cursor and blob code manages the lifetime of Firebird interface pointers by hand. Every path has its own release call, Message and FirebirdCursor need hand-written move constructors and destructors, and an exception thrown between acquiring an interface and releasing it can leak it. The metadata builder used while preparing parameters is one example. I want these interfaces to be owned automatically so that every exit path, normal or exceptional, releases or closes them exactly once. The close, free and cancel behaviour on teardown should stay as it is.

Today BlobWriter, BlobReader, FirebirdStatement, Message and FirebirdCursor each hold raw Firebird pointers such as IBlob*, IStatement handles, IMessageMetadata* and IResultSet*. Teardown follows one pattern. The code calls the terminating method (cancel, close or free), and if the status reports failure it calls release() itself. This works because a successful terminating call already disposes of the interface. Plain interfaces like metadata and builders are released directly. Message and FirebirdCursor carry std::exchange-based move constructors so that a moved-from object does not release twice.

The weak spot is the code between acquisition and release. In inputMessage, the IMetadataBuilder obtained from getBuilder lives across the whole retyping loop. Any status.check() or other throw in that loop leaks it. A throw between getMetadata and the end of that function does not leak the metadata, since Message's destructor releases it. The count-mismatch branch only avoids a leak because someone remembered to release described before throwing. Each new early exit is another chance to get this wrong.

I'll use a small owning holder, FirebirdReference, for every interface. It needs reset() to adopt or drop a pointer, get() for passing the pointer to API calls, operator-> and a boolean test, and a move that empties the source. Two operations cover the terminating calls. forget() drops the pointer without releasing it, for when a close has succeeded. ended(status) releases only if the status failed and otherwise forgets, which keeps exactly the rule the destructors follow now. I considered a plain std::unique_ptr with a release deleter. It cannot express the rule that a successful close already consumed the object, so every destructor would still need manual release-or-not logic. Making it a named operation keeps the rule in one place.

With the holder in place, Message reduces to two members with no special functions. FirebirdCursor's move constructor becomes defaulted, and its destructor closes the rows and lets m_metadata release itself. In open(), the rows and output metadata are moved into the cursor, which removes the explicit output->release() on a failed openCursor. In inputMessage, described and builder are reset as soon as they are no longer needed, which matches the current early release before status.check(). In BlobWriter::close(), a successful close forgets the blob. A failed close throws with the blob still held, so the destructor cancels it, and I'll note that in a comment. The header must change to match. That covers the member types, the new FirebirdCursor constructor signature taking the holders by value, and the defaulted move. Other code that constructs FirebirdCursor with raw pointers probably needs a look.

Several edge cases need care. A moved-from cursor must see an empty m_rows and return early rather than closing a null pointer. BlobReader's destructor has no null check, which is acceptable only because a failed open throws from the constructor, so that destructor never runs on an empty holder. The statement destructor keeps its null guard. The holder must tolerate reset() on an empty or already-released state.

Tests should pin down the lifetime rules. A parameter count mismatch must still throw the same message. Moving a cursor and destroying both objects must close the rows once. A blob whose close fails must be cancelled when the writer is destroyed. If the test setup allows a fake interface that counts release and close calls, it should confirm that every interface is disposed of exactly once on both success and failure paths, including a throw partway through building the input metadata.